Whether a tracking test is running is currently decided by each wizard step reading a raw checkbox. The student area step reads the student tracking checkbox, and the teacher parameters step skips saving based on a box it was handed. The steps should instead ask one shared owner of the tracking test whether tracking is showing for a given side. That keeps their decisions consistent when the test's state changes. The student area step should also stop managing the panorama address field.

Today StudentAreaStep keeps a const QCheckBox reference, m_tracking_test_box. Its constructor comment says this is student_show_tracking_checkBox, and the step treats that widget's checked state as "the tracking test runs". TeacherParams does the same with its own box: saveTeacherParams returns early when m_tracking_test_box.isChecked(). Each step therefore depends on a particular widget and on the test being exactly "that box is ticked". Any other way the test starts or stops, or any per-side distinction, is invisible to them.

I am giving both steps a reference to a TrackingTest object and having them ask it. In the teacher step that means tracking_shown(camera_slot::Side::Teacher). Passing the owner instead of a second widget means there is one source of truth, and the side argument makes it explicit which camera the question is about. I only need a forward declaration in the StudentAreaStep header, and the constructor signature and member change accordingly. While in this header, I am also dropping student_region_pano_ip_lineEdit from the step's Widgets list, together with set_pano_address. Filling that field on entering the step probably belongs with whoever owns the tracking test or the addresses now. The caller that invoked set_pano_address still needs a look so the field keeps being set somewhere.

Everything that constructs StudentAreaStep or TeacherParams must now pass the shared tracking object instead of a checkbox. Inside StudentAreaStep, each use of m_tracking_test_box has to become a query on m_tracking, presumably for the student side. Tests should pin down two things. First, the teacher parameters are not saved while the teacher side's tracking is shown, and are saved once it is not and they have changed. Second, the student area step reacts to the student tracking state rather than to any particular checkbox.